Traffic that crosses an adapter while the program is not running is lost: each start counts only from the moment it begins. When the program restarts within the same boot, the bytes moved in between should land in that day's totals.

At present, ProgramState keeps every interface's last counter readings only in memory. Each start takes fresh start counters, so a gap between two runs is never counted. To carry readings across runs, saving the logs will also write the readings they account for. The next start can then count on from those readings and book the difference to the start day. The minutely log gets none of it, because when in the gap the bytes crossed is not known. Those saved readings only mean something if the kernel counters have not been reset since. So I need to record which boot and network namespace they came from, and I keep that in a new ProgramState field, boot_id.

When the identity cannot be determined, boot_id stays "". Probably no saved readings should be trusted in that case. I also correct the interface_readings comment to say "by index", since the readings are held by index and no longer by name. Form_Load must fill boot_id before loading the numbering and the readings. Tests should check several things. A save followed by a load under the same boot_id adds the gap to the start day's received and sent totals and clears between_runs. A different or empty boot_id adds nothing. The minutely log never receives the gap.